The list box and the list view each carry their own copy of the same mouse-wheel and keyboard handling: wheel rows per notch, Shift+wheel and Left/Right scrolling across, and Up/Down/PgUp/PgDn/Home/End moving the selection. The two copies can drift apart. Both lists should behave identically, with the behaviour defined once.

Today TListBox and TListView each define their own kWheelLines of 3. Each turns WheelDelta into -WheelDelta * 3 / 120 rows, and with Shift held it scrolls across by that many times ListScroller::LineWidth. In KeyDown each steps FScrollX by LineWidth on Left/Right and switches over the same six navigation keys. The switches differ only in where they guard an empty list: the list box bails out before its switch, while the list view checks count == 0 afterwards. The results match, but the code is duplicated. ListScroller already holds the shared LineWidth and mouse scrolling, so the wheel constant and these three pieces of input logic belong there too.

I make the helpers pure. They take top/scrollX by reference, and each control still calls its own ScrollTo, which presumably does the clamping. The row helper returns -1 both for an empty list and for a key that doesn't navigate, so each control keeps one early return. Each control still decides what it does with the new row: SetItemIndex plus Click for the list box, MoveSelection for the list view.

Tests should pin down the edge cases. With at = -1, Up and Down both land on 0. PgDn clamps to the last row. A zero count gives -1. An unrelated key gives -1. Wheel direction follows the sign of the delta, and a partial notch truncates through integer division.